When the machine has no network, a failed request often reads as "cannot find host" or "cannot connect to host" instead of telling the user they're offline. This should hold for both the small-request path and the bulk upload path. Users should see the offline wording when they are really offline, and a host-specific message only when that host alone is unreachable.

Today the Qt path hands reply->errorString() to transportError, and the code it gets comes only from the QNetworkReply error and the reply flags. The curl path maps the code from the OS errno: only ENETUNREACH or ENETDOWN on CURLE_COULDNT_CONNECT becomes notConnectedToInternet. With no interfaces, DNS fails first, so the user sees cannotFindHost. I want one helper in the shared header that both engines call. It trusts failure text naming an unreachable or down network, and "host unreachable" or "no route to host" text means cannotConnectToHost. Otherwise, when the code is cannotFindHost, cannotConnectToHost or unknown, it checks whether any interface is up and running. For a loopback host, "no network" means loopback is down. For any other host it means nothing but loopback is up.

Through a proxy, the local interfaces say nothing about the way out, so both callers skip this when proxied. Tests should run in fresh network namespaces, once with loopback down and once with it up, and compare the wording and codes (-1009) from both engines.